When the text color surface is rebuilt between passes, nothing happens. Glyphs drawn earlier stay in the glyph layer and can bleed into the next pass's text. Rebuilding should leave the glyph layer blank at the current screen size, and it must not fail if the layer has not been allocated yet.

RebuildTextColorSurface is one of several empty per-pass default stubs in this file, so calling it changes nothing. The glyph layer keeps whatever glyph coverage was rendered before, and a new pass starts out drawing over stale pixels. The smallest useful fill-in is to zero the GlyphLayer buffer. I'm treating it as one byte per pixel sized ScreenWidth × ScreenHeight. That layout is an inference and still needs checking against where GlyphLayer is declared and allocated, probably near script or startup, whose headers I need to include along with cstring for memset. Freeing and reallocating the buffer would also fit the word "rebuild". Clearing it in place is cheaper and doesn't disturb any pointers other code may hold.

There are two edge cases. GlyphLayer may still be null if this runs before startup allocates it, so I guard the call. The size is computed in size_t so the product can't overflow in int. If the screen size changes, the buffer has to be reallocated elsewhere before this runs. A test should check that the layer is all zeros after a rebuild and that a null layer causes no crash.